The list window's tests are meant to show that activating the window again, after its first opening, reads nothing from the Controller and leaves the caption with a single Controller number. Today one test calls the activation handler directly, and another only assumes that closing an input dialog or message box reactivates the window, without ever checking it. Neither covers the activation that the window system actually delivers, so a repeat read or a doubled caption could slip through. The message-box check is also clumsy and reports failures one field at a time.

In the opening test, after the first activation has read the list and switched the track off, the code calls `activateWindow()` and then `Form_Activate()` by hand, and checks the caption reads "(Controller 2)". That calls the handler directly, so it proves nothing about the event path. In the button test, the only support for "neither a read nor a caption" is a comment saying the input dialog's closing activates the window again. Under a test platform that may never happen, so the frame and caption checks could pass without any second activation ever running.

I'll drop the hand-made activation from the opening test. In the button test I'll move the re-activation to where it really happens: right after `trigger()` has returned, with the dialog or box gone, I call `rig.window->activateWindow()` and then `QCoreApplication::processEvents()`, so the activation arrives as an event. The existing checks then cover it. `rig.sim.requests().mid(opening)` must hold only the expected frames, and the caption must still read "Lok-Konfiguration / Programmierung (Controller 1)". This keeps the claim in a row that already sets up a Controller, instead of repeating it in the opening test.

For the print button's message box I'll take `MessageBox::takeShown().value(0)` and compare one joined string of title, text, icon and buttons against `ProgramTitle()`, "z.Z. noch ohne Funktion", `NoIcon` and `Ok`. A failure then shows every field at once. If no box was shown, `value(0)` gives an empty entry and the comparison still fails. This no longer checks that exactly one box appeared.

Whether `activateWindow()` really leads to an activation event under the test platform still needs a look. If it doesn't, the button test no longer proves anything about re-activation.